When something outside the program, such as a task-manager-style "close this program" tool, sends a close request, the quit question can appear more than once. A second request arrives while the first question is still open. The user should see one question per close attempt, not a stack of them.

Right now WinNotifierWindow::OnMessage handles WM_CLOSE by calling QueryUnload. If that returns true, the window stays. QueryUnload probably puts up a message box, and that box runs its own message loop. So a repeated WM_CLOSE from an outside tool gets dispatched back into OnMessage while the first call has not returned, and it asks again, nested. I'll add a member flag, asking_, declared next to minimized_ and defaulting to false. It is set around the QueryUnload call. A WM_CLOSE that arrives while it is set returns 0, so the window stays open and the pending answer decides. The flag has to be cleared before acting on the result, so a later close request can ask again. WM_QUERYENDSESSION keeps its own direct call; I'm leaving that path alone.

The tray window is also a top-level window, so these tools send it WM_CLOSE too. WinTray::OnMessage should swallow that so the icon's window survives. A test should send WM_CLOSE from inside QueryUnload and check that QueryUnload runs only once. It should also check that the nested close leaves the window open, and that a close after the answer asks again.